Some source lines in the drawing and progress code run past the project's column limit, so they wrap badly in editors and side-by-side reviews. Reflow the long calls, argument lists and initializer lists to fit the limit, with no change in behaviour.

In TKVideoBackgroundImageView::paintEvent, the call to TKImageDrawing::drawNinePartImage puts painter and rect() on one line, then spreads the nine corner, edge and center images over two long lines. I want the first arguments to stay on the call line and the brace list to be aligned under them. The list has to wrap at the new column limit, with the same images in the same order. The order matters most. drawNinePartImage most likely relies on position to tell a corner from an edge, so while reflowing I must not swap topLeftConerImage/topRightConerImage or the edge fills. The odd spelling "Coner" stays as it is. Renaming those members is a separate change.

The same reflow is needed in the progress indicator controller's constructor initializer list, in numProgressIndicators, and in the setBarImages signature. Running the formatter over the whole project is probably the way to catch any other long lines. Tests need no new logic. The existing rendering and progress tests should pass unchanged. A formatter check in CI could hold the limit in place.